The pixel-probe parser, which reads strings like "0,0=BtnHighlight 5,5=$4C4C4C", does not build. Inside `Probes`, the local result vector has the same name as the function's string parameter. It should compile and parse the probe text as documented, so the pixel checks that use it can run.

`Probes` takes a `const std::string& probes` and then declares `std::vector<TPixelProbe> probes` in the outermost block of its body. C++ does not allow a parameter to be redeclared in the function's outermost block, so the compiler rejects it. Even if it were accepted, `std::istringstream in(probes)` would name the empty vector rather than the input string. I rename the parameter to `text` and feed `text` to the stream. I keep the name `probes` for the local, because it matches what the function builds and probably returns, and nothing outside depends on the parameter's name.

The header declaration should use the same name so the two match. Its doc comment describes the format, not the parameter, so it needs no edit. Callers are unaffected because they pass arguments by position. A test should parse a string such as "0,0=BtnHighlight 5,5=$4C4C4C" and check that it yields two probes with the right coordinates and colours.